When leaving a list box, the typed code is matched against row codes without regard to case. Codes that differ only in case belong to different records, yet a typed code can land on the wrong one. The typed code should take the row whose code is exactly it. If no row matches exactly, it should take the single row that matches in any case. If several rows match only in case, none should be taken, and the list should open on just those rows so the user chooses.

Today matchRow keeps the current row when its text equals the box's text. Otherwise it takes the code before " | " and asks PickBox::rowOfCode for the row, and that look-up ignores case. When several rows have codes that differ only in case, one of them gets picked silently. The header for PickBox now describes the look-up rule: an exact match first, then a unique match in any case, and otherwise nothing, with the ambiguous rows handed back through an optional list. matchRow should use that rule and take back the ambiguous rows too. CashBankPicker and fProduk change the same way, so every box behaves alike.

When rowOfCode returns -1 and the several list is not empty, I clear the current index and put the typed text back, since clearing the index may wipe it. Then I open the list on those rows and return, skipping the byName fallback. That fallback should still run only when no row matches at all. I also reword the comment to point at PickBox's rule instead of "in any case". A test should cover three cases: typing "k01" when only "K01" exists still takes K01; an exact code wins over a row that matches only in case; and two rows that match only in case leave no current row, with the list opened on both.